Two export-command tests are brittle. The test for an item that is given up after its retries assumes the "download failed 2 times, given up" message is the very last line of the log. With concurrent downloads, other lines can follow it, so the test fails for no real reason. It should instead check that the give-up message appears exactly once and that no retry of that item comes after it. The injected-failures test takes an arbitrary 150 items. It should use the 150 with the fewest pictures, so the fake marketplace does less drawing and the test runs faster and steadier.

Right now GivesADeadItemUpAfterItsRetriesAndReportsIt counts the retry lines for the dead item and expects two. It then requires `lines.back()` to contain the title, the gbk "下载失败2次，已放弃：" text and the item address. That ties the test to output order. Other items' lines can probably land after the give-up report when work runs in parallel, so the test can fail while the behaviour is correct. What matters is that the item is reported as given up once, and only after its last retry. So I'll build the give-up string once and walk the lines, counting matches in `told`. On any retry line for the dead item I'll assert that `told` is still zero. At the end I'll expect `told == 1`, with the whole log file as the failure message so a failure is readable.

UnderInjectedFailuresEveryItemIsWrittenOnceOrNamed calls `pickItems(150)` and asserts exactly 150. Drawing pictures is probably what makes the marketplace slow, so I'd rather pick the catalogue items with the fewest pictures. I'll take every item, stable-sort by `pictures` ascending, assert there are at least 150, and resize to 150. The stable sort keeps the original order among ties, so the selection stays deterministic. `std::stable_sort` needs `<algorithm>`.

This assumes `pickItems` accepts the full catalogue size and returns pointers convertible to `const Item*` in a vector that can be sorted. Both still need a look. The rest of that test, including the knobs at 2 ms latency and 0.2 fail share, stays as it is.